The simulated platform cannot handle top-level windows beyond opening, closing, finding and posting to them. Under the simulator there is no answer to where a window sits or whether it is minimized. Restoring, making a window top-most, bringing it to the foreground, listing windows front to back, locking drawing to one window and pumping pending messages are also missing, although the Windows build supports them. Code that brings an existing window forward therefore cannot be exercised in simulation. The simulator should keep this state, shared by every process using the same machine, and behave as closely to Windows as practical.

Today the simulated Desktop keeps windows in the windows table of a shared SQLite file. Each call opens its own connection because several processes use the file. OpenWindow inserts a row and CloseWindow deletes it. LiveWindow decides whether an id still counts. Nothing records a window's rectangle, show state, stacking, the foreground window or a drawing lock. The Windows side now answers GetWindowPlacementOf, IsWindowMinimized, RestoreWindowAsync, SetWindowTopMost, IsWindowTopMost, SetForegroundWindowTo, ForegroundWindow, TopWindowsInZOrder, LockWindowDrawing, UnlockWindowDrawing and ProcessPendingMessages. The simulated backend needs the same entry points, built on Desktop methods.

My first thought is more columns on windows, but the schema only runs CREATE TABLE IF NOT EXISTS. A desktop.db written earlier would keep its old shape, and any query naming the new columns would fail on it. Separate tables get created on such a file without trouble. I will use a placement table keyed by window, holding the rectangle, show, topmost and z. A small session table will hold singletons by name: "foreground" and "locked", each with a value and the writing pid. I will leave a comment explaining why placement is not part of windows.

For stacking I use a counter rather than reshuffling rows. Raise gives the window MAX(z)+1 and can optionally move it between the top-most and normal bands. ZOrder sorts by topmost, then z, then id, all descending. OpenWindow raises the new window into the normal band, SetTopMost raises it into the requested band, and SetForeground raises it within its current band. ZOrder uses a LEFT JOIN with COALESCE so a window without a placement row still appears. It collects ids inside a scope first and only then filters them through LiveWindow, so the select has finished before other statements run. CloseWindow also deletes the placement row, and it still reports kErrorInvalidHandle when no window row existed.

The drawing lock must be test-and-set across processes, so both lock and unlock run inside BEGIN IMMEDIATE. A held lock only counts while its process is alive and its window is live; otherwise a new locker takes it over. That stale case matters because a crashed process would otherwise block every later lock. Lock returns kErrorBusy while the lock is held, matching the Windows build. Unlock is refused with kErrorAccessDenied when another live process holds the lock. It succeeds when nothing is held. LockedWindow reports 0 for a dead or missing holder, and Foreground reports 0 for a missing or closed window.

Some edge cases need care. State returns kDefaultRect and a normal show when no placement row exists. Show is stored as the integer value of placement.show and read back as 1 for minimized and 2 for maximized. That only works if the WindowShow enumerators have those values, so I need to check their order. Restore just sets show to normal. Raise's status is ignored in OpenWindow because the window row is already committed. ProcessPendingMessages becomes a no-op in the simulator. I still need to confirm that simulated message delivery never waits on it.

Tests should pin down the following. A later window sorts above an earlier one. A top-most window stays above a normal window raised after it. SetForeground moves a window to the front of its band, and Foreground returns 0 once that window closes. A placement round-trips, including minimized and maximized. Restore clears minimized. A second live process gets kErrorBusy and cannot unlock, and a lock whose owner died can be retaken. An existing database without the new tables still opens and lists its windows.